The comment on ThreeMF_ReadTriangles says it returns one part per run "with triangles left". That qualification is misleading about what callers get back. The declaration's description should state plainly what the function returns, so that callers do not rely on a filtering promise.

Beside the declaration of ThreeMF_ReadTriangles, the comment promises one part per run, and only for runs "with triangles left". A caller reading that would assume runs whose triangles were all dropped never come back, and might skip its own check for empty parts. I plan to drop the qualifier so the comment says one part per run. Before settling that, I still need to check the definition to be sure this matches what it really returns. I prefer trimming the wording to listing the cases where a run yields nothing. That belongs to the definition and would go stale again. The neighbouring lines about lostTexCoords and objectPid stay as they are.

The edge case that matters is a run where every triangle is lost, for instance because each one names a vertex outside the list. Whoever drops empty parts, whether the object-level reader or a later pass, is probably where the guarantee really lives, and that needs a look. The fuzz harnesses now call the shared fuzz::CheckDrawing on the final model. So a test should pin down what ThreeMF_ReadTriangles returns for such a run, and check that the finished model still has no part without anything to draw.